When the logo screen is torn down while its loader job is still running, for example on a stop signal or a closed window, the program waits for the whole job to finish. Shutdown should instead end within about the time it takes to load one file.

Right now the CLogoScreen destructor sets m_stop and then calls WaitLoaderThread with kInfinite. The job probably checks m_stop only between its own steps. A step can start many LoadResource calls, and each of those runs to completion, so the destructor can block for a long time. I want the loads to fail fast once a stop has been asked for. Polling m_stop more often inside the job would not reach loads that are already underway inside the resource manager. So I give the resource manager a stop flag that LoadResource checks before it opens each file. It fails with an ERR_THREAD error that names the file. Only one loader thread runs at a time, so a single global flag is enough. StartLoaderThread clears it for each new job, and a thread-local marker makes sure only the loader thread's own loads heed it. Main-thread loads keep working.

The destructor calls StopLoaderJob after setting m_stop and before the infinite wait, and the new header has to be included here. A file already being read still finishes, so the wait is bounded by roughly one file. The job must handle failed loads without crashing, and that still needs a look. Tests should check three things. Loads on the loader thread fail after a stop. Loads on other threads are unaffected. A freshly started job is not left stopped by the previous one.